Several test files each carry their own small helper that loads a bundled scenario from the source tree's scenarios directory. They do it in slightly different ways. The profiler tests check `ok()` and report the error description. The streaming remediation tests report the description. The journey UI fixture reports nothing beyond the failed expectation. None of them names the file that failed to load. Loading a bundled scenario should behave the same in every test. A failure should name the scenario and the reason, and the test should go on with an empty Mac.

Today the profiler tests define a free function `loaded(name)`. It calls `loadScenario` on `LUMO_SOURCE_DIR + "/scenarios/" + name`, expects `scenario.ok()` with the error description streamed on failure, and returns either the scenario or a default `Scenario{}`. The streaming remediation tests have a near copy called `scenario(name)`, and the journey UI fixture has a member `scenario(name)` that only does `EXPECT_TRUE(loaded)` with no message. Three copies of one idea have drifted. When a JSON file breaks, the failure message depends on which test hit it, and none of them says which file it was. That matters most in the profiler's table-driven test, where several files run through one loop. There the file name only reaches the diagnosis assertions, not the load failure itself.

I want a single helper that every test shares. The header of small simulated-Mac utilities in `lumo::test` is the natural home, because it already includes `simulated/Scenario.h` and holds `streamed`. I'll add `bundledScenario(name)` there as an inline function. It puts the name and the error description into the `EXPECT_TRUE` message and returns `Scenario{}` when loading fails. The header then needs `<gtest/gtest.h>`, and its opening comment should say it now covers bundled scenarios too. I could have kept a local helper per file and just fixed the messages. That leaves the drift in place, so one shared function is better.

I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. `ASSERT` can't be used in a function that returns a value. Keeping the non-fatal expectation and falling back to an empty Mac also matches what every current copy does. The test fails clearly, and the assertions after it run against an empty profile instead of crashing. The new helper tests the result's truthiness directly where the profiler version called `ok()`. The other helpers already relied on that conversion, so I expect it to be equivalent, but I'll confirm that the result type supports both.

In this file, every call to `loaded(...)` becomes `test::bundledScenario(...)`. The affected tests are the developer-Mac and empty-Mac profiles, the bundled diagnoses loop, the two JDK listing oddities, and the concurrency test that builds simulated services. Then the local `loaded` goes away. The file presumably already includes the test header, since other `test::` helpers appear to be in use. I'll confirm that. The streaming remediation tests and the journey UI fixture drop their own `scenario` helpers and call the shared one the same way. Any other test file with a similar loader still needs a look.

No new test is required, because this is a refactor of test support. The existing profiler, remediation and journey tests should pass unchanged, since they load the same files from the same directory. If I break a scenario file on purpose, the failure message should now include its name followed by the loader's description.